Closing the installer while an installation runs can hang. This happens most readily while the worker waits for the user to give a proxy login, or for the window to take in progress messages. On top of that, the worker deletes itself when it finishes. Anyone reading how the installation ended has to do it in a slot that runs directly on the worker's thread, because by the time a queued slot runs the worker may be gone. Instead, the window or command-line front end should own the worker and read its outcome in an ordinary queued slot. Stopping must always end promptly, even if the holder is gone.

Today the worker connects its own finished() to deleteLater(), and its destructor calls wait(). Holders keep a QPointer and read outcome(), failure() and the rest in a Qt::DirectConnection slot on the worker's thread. The front end then bounces the values back with another invokeMethod. The worker also blocks on its holder in two places. deliver() does a plain m_delivery_slot.acquire(), which waits until the holder has handled the previous batch. Asking for a proxy login uses Qt::BlockingQueuedConnection. If the holder calls stop() and then destroys the worker, the holder's thread sits in wait() while the worker sits waiting for that same thread. Neither moves.

I want to turn ownership around. The holder keeps the worker in a std::unique_ptr and reads the ending through TInstallEnding::of in its queued finished() slot, then deletes it. TInstallEnding gains steps_not_run so that the command-line front end can read everything in one go. That only works if a stopped worker can always end without the holder's help, so every wait on the holder's thread must also notice stop(). I'll add acquire_unless_stopped(). It loops on tryAcquire with a short timeout (StopPoll, 50ms) and calls check_stopped() between tries, so Stopped is raised within a poll of the holder asking. Both acquires in deliver() use it. I considered having stop() release the semaphore instead, but the release could be mistaken for a real handling and would have to be undone. Polling at 50ms keeps the rule local to the waiter and costs nothing measurable. The destructor keeps its wait(), now only so that a holder deleting a stopped worker blocks until run() has unwound. The deleteLater connection goes.

The proxy login needs more care, because the question can be answered after the run has ended. In ask_proxy_login() I post a queued call that copies the question, and put the answer and a semaphore into a shared Asked object. The lambda captures a copy of m_ask_proxy_login, not this. The worker waits with acquire_unless_stopped. A scope guard marks the object abandoned whether the wait returns or throws, so a late call skips the asker and only releases a semaphore nobody is waiting on. The old check of m_stopped inside the lambda is then unneeded.

While I'm in run(), I'll always build RequestWaiter on the transport, whatever m_service.connections is. Previously, with one connection, the transport's network thread received the data. Now everything a request brings is decoded, written, counted and reported on this thread alone. That probably matters most for the progress state, which I'm moving out of loose members into ProgressPacing. m_shown_file, m_shown_overall, m_last_shown and m_last_received collapse into m_pacing. send() reports to it, the "has it moved" checks go through moves(), and show_arrival() asks take_count_due() and bars_due(). ArrivalInterval gives way to ProgressPacing::Interval. Behaviour should stay the same: a bar is sent only when its value goes up, and both bars and received() fire about ten times a second while a file arrives.

Other code has to follow. main and the window switch from QPointer to unique_ptr and read the ending in a queued slot. The header comment describing self-deletion needs rewriting. Any remaining DirectConnection readers of outcome() probably need a look.

Tests should pin down several things. Stopping while a proxy prompt is open ends the run and deletes the worker without waiting for an answer. An answer that arrives after deletion touches nothing. Stopping while the holder never releases the delivery slot ends within a poll or so. A normal finish gives the same outcome, misses and steps not run when read from the queued slot. ProgressPacing alone should never send a lower percentage and should pace arrival messages by its interval.